Path segments can be percent-encoded, but there is no way to tell whether a segment is "." or "..", including percent-encoded spellings like "%2E". URL resolution collapses such segments, so callers building paths need to detect and refuse them.

Next to percentEncodeQueryValue, percentEncodePathSegment passes the text through encode with a set of extra characters. A dot is probably left as is there, so a segment of "." or ".." survives encoding. A URL parser then reads it as "this" or "parent" and rewrites the path. Parsers also take "%2E" and "%2e" as a dot, and they accept mixed forms like ".%2e". Comparing only against the literal strings would miss those. I would rather not fully percent-decode the segment and compare, because that means handling malformed escapes.

Instead I scan the segment and take either a literal '.' or a three-character "%2E"/"%2e". I reject anything else at once and count the dots, returning true only for one or two. Tests should pin down these results:
- "." and ".." give true.
- "%2E", "%2e%2E" and ".%2e" give true.
- The empty segment gives false, since it has zero dots.
- "..." and "%2E%2E%2E" give false.
- A truncated "%2", "%2F" and "a." give false.

Callers that build paths from ids still need a look so they actually use it.